When a volume is unmounted to be formatted or wiped and then mounted again, only the generic flags like nosuid or relatime come back. The file system's own options, such as errors=remount-ro or inode64, are lost. Remounting should restore them so the volume behaves as it did before, without the user having to mount it again by hand.

Right now FromTable fills each MountEntry with device, type, root, the VFS options from mnt_fs_get_vfs_options, devno and id. The per-filesystem options, which libmount exposes through mnt_fs_get_fs_options, are never read, so the remount has nothing to pass as mount data. I'll add an fsOptions field to MountEntry and fill it from the super options. Those super options also carry ro or rw. That is generic state which MountFlags already derives from the VFS options, so I strip it and keep only the filesystem's own options. Passing rw as data could also contradict a read-only flag.

The stripping is a small comma split that drops empty pieces and exact "ro" and "rw" tokens. A test should pin down that an input of only "rw" gives an empty string, that a leading ro/rw or ",," leaves no stray comma, and that other options keep their order. The caller in VolumeFormatter has to copy fsOptions into the target. It should pass them only when the new file system is the same one, and retry without them on EINVAL. The wipe journal's away record probably needs to persist them as well.